Choosing sounds for the keystroke and effect rows leaves old copies and effects behind. Each new sound adds another copy in the temporary folder while the old ones stay loaded. If both rows use the same file, they share one copy, so choosing silence for one row can change what the other row plays. Each row should hold only the sound it plays now: one copy and one effect per row. Choosing silence should release that row's copy and nothing else. A refused sound, such as an empty one, should leave the row's previous sound playing.

Today `SoundPlayer` keeps every effect in `m_effects`, keyed by file path, and user sounds share that map with the built-in `:/` sounds. When a read comes back usable, `takeCopy(file, copy)` calls `dropEffect(file)`, which only replaces an earlier effect for that same path. Choosing a different file for the keystroke never releases the previous file's effect or copy. After several choices, the copies folder and the device's live effects grow by one each time. `cancel(slot)` only cancels the pending read, so choosing silence releases nothing.

The root cause is keying by file instead of by row. When the keystroke and the effect name the same file, the second choice calls `dropEffect` on the first row's copy and replaces it. Both rows then play through one effect. Whatever later happens to that effect affects the other row too.

I'll give the player one `Held` record per slot, holding the file, its effect and a `taken` counter from `++m_takes`. `take(slot, file, copy)` first calls `letGo(slot)`, so the slot's previous sound goes whatever its path was. It then sets up the new effect on the copy. `letGo` resets the slot's effect and, as the test's copy count requires, removes its copy. `cancel(slot)` also calls `letGo`, which is probably how choosing silence gets here. `m_effects` stays for the `:/` resources only.

`effectFor` then needs another rule for user files. It searches the held slots for that path, and when both hold it, the one with the larger `taken` plays, since that copy reflects the file as it was last chosen. A user file with no held copy stays silent, as before. I prefer this to reference counting one shared effect per path. That would tie both rows to whichever read came last and still couldn't release one row alone.

Edge cases to keep in mind. A refused read, the empty sound among them, never reaches `take`, so the slot keeps what it held; the done callback now captures `slot` so that a usable read reaches `take`. An empty copy path only lets go. The destructor must reset each `Held` effect before the copies folder is removed, alongside `m_effects.clear()`. The player's own tests also change. Their header comment now speaks of one effect per supplied sound. A `copyPlayed` helper returns the bytes a play produces, and there are new cases for slots and for a posted read whose owner goes first. The TMPDIR juggling in `copyNotMadeKeepsWhatPlayed` moves into a `TemporaryFilesIn` guard. Next to it, a `copiesUnder` helper counts `sound-*.wav` files at any depth.

The window test `eachRowKeepsOnlyItsSound` points TMPDIR at a temporary directory and checks the counts together through a `held()` string that pairs copies with live effects. It chooses six sounds in turn, and after each it expects one copy, one effect, and the keystroke playing the plain copy. An empty sound must show "empty.wav: The sound is empty." and change nothing. Then the same file goes to the effect row, giving two copies. A hover helper that sends a `QEnterEvent` to `playUploadedAudioPulse` must play the right bytes. Silence for the effect must drop back to one copy while the keystroke plays the same copy path. The reverse case must leave the effect a copy distinct from the keystroke's, and silencing both must leave nothing behind.